The initialize-page run in the settings screen is tied directly to the full settings window class. To ask its question, read pages back, lay them out and refresh the Current Settings list, it reaches into that window's own methods, and it needs the window's header. Because of this, the initialize sequence cannot be driven or tested without building the whole settings window, and the module depends on the window rather than the other way round.

The initialize run should depend only on the few things it actually needs from the window. Its behaviour must not change: the same question, the same read-backs, the same relayout and list refresh, all inside the modal progress.

Today the initialize run takes the settings window itself. The adapter class that feeds the sequence forwards to the window's own methods: cfg_SetteiUpdate for the read-back, cfg_Settei for the layout, and cfg_Sensor_Hyoji(selectedPage()) for the list. The opening question goes through message(id, {}, {}). The window is also the context object for the timer connection, so the lambda dies with the window. That is the only reason QObject-ness matters here. All of this forces the include of the window header.

I will declare a small abstract interface in the initialize header. It has four methods: ask a message by id, read back a page, lay out a page, and refresh the shown page's list. The run will take that interface plus a separate QObject that serves as the timer connection's context. I could have made the interface itself a QObject, but splitting the two keeps the interface plain and lets the window stay the context. The window side then provides a small implementation that wraps FrmCfg, maps ask to message(id, {}, {}), and folds selectedPage() into refreshList. It would be natural for the window to expose a method that runs the initialize with itself as context, and the test then calls that method instead of the free function. The same cleanup elsewhere appears to replace global hook and link installers with services passed to the window's constructor. The test fixture already moves in that direction, so I should check that nothing else still calls the old signature.

Edge cases stay as before. A "no" answer returns before any timer or progress is created. Offline, readTypeBlock still short-circuits on gLngOnline. The existing online test should keep pinning down that the sequence begins with the active-bank operation for channel 1 and ends with the final send. That shows the forwarding through the interface reaches the same read-backs and sends as the direct calls did.